The command-line `pdf` command covers patient report types 0 through 8, and any type above 10 falls back to the Log Book. Type 11, the Glucose Profile report, cannot be exported from the command line today: asking for it gives a Log Book instead. Scripts and users who want a Glucose Profile PDF for a patient should get one by passing `--type 11`. The file should be saved the same way as the other types, under the upper-case `.PDF` extension, and should show the patient's name. Types above 11 should keep falling back to the Log Book.

The CLI PDF test today loops `type` from 0 to 8 and indexes a parallel array of expected titles by type. Each run exports DEMO-001 over the latest 30 days and checks four things: the command exits with status 0, the saved path is printed, the lower-case file the user chose does not exist, and the flattened text holds the report title and "Anna". A separate check states that a type above 10 is the log book, using type 12 on DEMO-002. Once the CLI renders type 11 as the Glucose Profile, that comment is wrong and the list needs a new entry.

Type numbers are no longer contiguous, because 9 and 10 are not in the list, so indexing by type stops working. I'll switch to a table of (type, title) pairs and use a structured binding in the loop. That reads better than padding the array with placeholder entries for 9 and 10, and it keeps the failure messages keyed by the real type number. The dispatch code in the CLI probably needs its own change so that 11 maps to the profile report and only values past 11 fall through to the Log Book. I still need to check that part.

The test should pin down four things for type 11: it is saved under the upper-case `.PDF` extension, the chosen lower-case file is not left behind, "Glucose Profile" appears in the text, and the patient name appears. The fallback check at type 12 stays as it is, so the boundary is covered from above. I'll update the comment to say "above 11".